When a measurement is opened, its SHA-256 is taken by reading the whole file a second time after it has been parsed. Large files are read twice, and the hash may describe different bytes than those loaded if the file changes in between. The digest should come from the same read.

Right now CVamor800Doc::ReadMeasurement calls ReadMeasurementFile to parse the file into data_. Afterwards it calls varelo::FileSha256(path) and stores the result, or an empty string, in fileSha256_. That is two full passes over the file. Something could also replace the file between the parse and the hash, and then the stored digest would not match what data_ holds. The reader already walks every byte, so the hash should be computed there. I'll add an overload of ReadMeasurementFile that takes a sha256 out-parameter. It opens the reader with hashing turned on and fills the string from reader.FileDigest().value_or(""). The parsing body moves into a shared ReadContents so both overloads use it. The document then passes fileSha256_ into that call and the separate FileSha256 call goes away.

Behaviour on failure should stay the same. A file that fails to parse, or has the wrong MeasFunc, still returns false with message 374. A file that parses but can't be hashed still ends up with an empty digest. The reader's hashing feeds data in pieces, and the test should check that the hashing code path gives the same digest as sha256sum. It should cover an empty file, a single 0xff byte, and a size that does not line up with the 65536-byte buffer. Whether the reader itself uses exactly that path probably still needs a look.